RunQueriesInOrder starts only one worker up front. The rest start all together, and only once the caller has waited kIdleInterval for answers in total. That has two costs. A single query that blocks for a long time holds the caller for the whole interval before any help arrives. And a run of many short waits jumps straight from one worker to the full maxThreads, which pays the thread-start cost (milliseconds under Wine) even when a few more threads would have been enough. Worker count should grow in proportion to how much waiting actually happens.

Today the caller keeps one accumulator, `waited`, that sums every stretch it spends in `wait_until` across all answers. The first time that sum reaches kIdleInterval, it releases the lock and calls startWorkers(allThreads). Starting workers is all-or-nothing, and the trigger does not tell apart two very different cases. In one, many answers each arrive a little late. In the other, a single answer is stuck. The first case deserves a gradual ramp. The second needs full parallelism at once, because the other queries can proceed while the stuck one blocks.

I plan to track two things. The first is `waitingForThis`, taken when the caller starts waiting for answer i. If answer i is still not done and the time since `waitingForThis` has reached kIdleInterval, that is a long wait, and I start allThreads. Otherwise, when the summed `waited` reaches kIdleInterval, I double the worker count to min(allThreads, 2 * workers.threads.size()) and reset `waited` to zero, so the next doubling needs another full interval of accumulated waiting. Growth is then exponential in waiting time, and a fast workload stays small. Another option is adding a fixed number of threads each time, but with many waits it ramps too slowly. Doubling matches the one-worker start and reaches maxThreads in a logarithmic number of steps.

Edge cases. I check `!shared.done[i]` before calling a wait long, so an answer that arrives right at the deadline does not trigger the full start. The existing `workers.threads.size() < allThreads` guard still prevents calls once everything is running. I also need to reset `waited` in the long-wait branch too, which is harmless. startWorkers presumably takes a target total rather than an increment; the old call with allThreads suggests that, but I should confirm it. The header comments about kFirstWorkers and the function contract currently describe the all-at-once behaviour and need rewording.

A test should pin down three things. One query blocking longer than kIdleInterval while others are quick should lead to all maxThreads workers starting. Repeated short waits should grow the count stepwise, not jump to the maximum. The delivery order and exception behaviour should stay unchanged.